The sound-cue sources keep writing the same small pieces over and over. Each cue file carries its own private copy of the "seconds at sample i" helper, this file has its own filtered-burst helper, and every filter takes two lines: declare it, then configure it. The sounds also draw their noise from a generator of their own instead of the project's shared noise stream. I want these helpers shared in one place, filters created and configured in a single step, and every cue using the shared noise stream, so the cue code reads as a description of the sound and not as plumbing.

At the moment this file has its own anonymous-namespace `timeAt` and `filteredBurst`. The burst builds a `Noise` from a seed, fills a `silence` buffer with the noise run through the given `Biquad`, and then calls `applyDecay`. Every cue that needs a filter declares a `Biquad` and then calls `setBandPass`, `setLowPass` or `setHighPass` on it in a separate statement: `stoneShift` has four of these, and `footstep`, `dullThud`, `softTick` and `woodenClack` have one or more each. `stoneShift` and `gemExplosion` also construct `Noise` directly. The other cue files repeat the same `timeAt` and the same two-line filter setup, and some of them fill buffers from noise by hand.

The shared synth header and source now provide what these files were keeping privately. `timeAt` is public. `filteredNoise` and `filteredBurst` are public, and both take noise from `kit::NoiseStream`. `Biquad` gains static `lowPass`, `highPass`, `bandPass` and `highShelf` makers, and the `Noise` class is gone from the header. That last point means this file will not compile until it stops using `Noise`, so the work here is required, not optional. I delete the local `timeAt` and `filteredBurst` and let the existing call sites resolve to the shared versions. Their signatures match: seed, seconds, filter and tau.

I switch each declare-then-set pair to `Biquad::bandPass(...)`, `Biquad::lowPass(...)` or `Biquad::highPass(...)` with the same frequency and Q. Each maker default-constructs a filter and calls the matching setter, so every filter starts in the same state it did before. In `gemExplosion` the `sweep` filter is left default-constructed, because the loop retunes it at every sample and a maker would add nothing. The `set*` functions stay on the class because sweeps like that one depend on them.

The streams in `stoneShift` (seeds 11 and 12) and `gemExplosion` (seed 111) become `kit::NoiseStream`, and they still call `next()`. This file needs that header included. The synth source includes it, but the public header probably does not, so I have to check whether `Synth.h` or an include already at the top of this file brings it in. If neither does, I add it here.

The risk worth checking is whether the output changes. The old `Noise` was xorshift32 with a fallback for a zero seed, and I don't know that `kit::NoiseStream` produces the same sequence for the same seed. If it differs, every noisy cue changes in texture. The overall character should hold, because filters, decays and envelopes are untouched, but any golden sample data would shift. The filter makers and the `timeAt` move are exact refactors, and the shared `applyDecay` now calls `timeAt(i)`, which is the same arithmetic as before.

For tests, I want a few things pinned down. Each cue should return the same length as before. `Biquad::bandPass(f, q)` should produce the same output as a default filter configured with `setBandPass(f, q)`, and the same holds for the other three makers. `filteredBurst` should equal `filteredNoise` multiplied by exp(-t/tau) sample for sample. Calling a cue twice should give identical buffers, since fixed seeds are the point of seeded noise. If reference samples exist, they should be regenerated deliberately, and only if the noise stream turns out to differ from xorshift32.